The test image helpers carry two byte writers that do the same job. PutU32 writes a 32-bit value in little-endian order, and PutArgb writes an ARGB pixel as B, G, R, A, which is the same byte order. Keep a single helper so the test support code stays small. The pixel bytes that SolidImage and KeyedSquare produce must stay the same.

PutU32 pushes the four bytes of a value from least to most significant. PutArgb inserts the low byte, then bits 8, 16 and 24, which gives the same sequence for a 0xAARRGGBB value: B, G, R, A. Because the output is identical, I can remove PutArgb and have SolidImage and KeyedSquare call PutU32 for each pixel. That includes the 0xFFFF00FF key colour around the inner square. I keep PutU32 and not PutArgb because PutU32 is the general writer and probably has other callers in this file, likely header fields. Keeping PutArgb would instead mean using a pixel-named helper for non-pixel data. A short comment on PutU32 will say that little-endian order is also how a 0xAARRGGBB pixel is laid out, so a reader doesn't assume a byte swap is missing.

The output bytes don't change, so no test changes are needed. Tests that check pixel content, such as the sample art checks for partial alpha and the key colour, should still pass unchanged. Those tests show whether the two byte orders really matched.